On large populations, the Stuart-Landau model's evaluation still does its per-oscillator work on one thread. So does full coupling without a matrix. Kuramoto and Hopf in mean-field mode already use the worker pool from a size threshold on. I want these evaluations to run on the pool too, so big runs scale with cores. Results must stay bit-identical to the sequential arithmetic, whatever the thread count: the same derivatives and the same RK4 steps on one worker, on two, and on the whole pool. Reproducibility across machines depends on that.

Right now the pooled path covers only the mean-field evaluation. The comment on MEAN_FIELD_PARALLEL_MIN says so: from 8192 oscillators the sines, cosines and derivative terms of a mean-field evaluation run in pieces on the pool, and the order-parameter sums stay one sequential pass. The trig pass for the other evaluations goes through PhaseTrig, a fused sincos into two scratch slots run as one sequential pass. The Stuart-Landau path does its coordinate pass and its derivative pass serially. The phasor preparation for full coupling probably does too.

I will pool all three per-oscillator passes: the trig, the z_i = A_i(cos θi, sin θi) coordinates, and the terms and guard. I'll use pieces of kPiece above MEAN_FIELD_PARALLEL_MIN, following the mean-field pattern. Each piece writes only its own oscillators, so pooling them cannot change a bit. The reductions are different. The mean of z, and the uniform full coupling without a matrix, must not become a parallel reduction, because a tree sum depends on the split and so on the thread count. They stay sequential passes in index order. I'll fold the x and y sums into one loop with two independent accumulators. That does not change the association of either chain, so the bits match two separate loops. Sparse rows and matrix rows already have their own pair-work and product-work thresholds, and each row keeps its sequential arithmetic.

I also need a helper that runs terms(i) over a range and then guards what it wrote to the derivative spans for that range. The guard then runs per piece and never needs a second full pass. The phasor helper measures phases relative to φ, which lets me drop the raw amplitude pointer from full_pair_sums. I'll update the MEAN_FIELD_PARALLEL_MIN comment to describe the coordinates and the sums over all oscillators.

The first test pins the Stuart-Landau formula exactly at pooled sizes. I'll use n = 3·MEAN_FIELD_PARALLEL_MIN + 5, so the last piece is ragged, and a static_assert that n·6 reaches kParallelPairWork, so the sparse rows with k = 6 also take the pooled path. Phases are drawn unwrapped in [−30, 30], as stage states arrive. Every 97th amplitude is 1e-9, which exercises the max(a, 1e-8) floor in the phase derivative. The expected values build dx and dy in the model's association: (μx − ωy) − a²x plus the coupling. The mean of z is summed in index order and multiplied by 1/n. Full coupling without a matrix must equal the mean-field form K(m − z_i). Sparse coupling is summed pair by pair as (z_j − z_i)·K/k over the lists from build_phase_knn_index. The phase and amplitude derivatives go through guard_derivative, and dfrequency must be exactly zero.

The second test pins thread independence. Kuramoto, Stuart-Landau and Hopf each run through mean field, full, full with a 600×600 matrix, sparse with the default k, and sparse with k = 9. A static_assert checks that 600² reaches both kParallelProductWork and FULL_PARALLEL_MIN. About 30% of the matrix entries are zeroed. Every 89th amplitude is tiny, 1e-6. For each model and case I take one evaluation plus one RK4 step at dt 0.01 in the default arena. I repeat them inside task_arena(1) and task_arena(2) and compare every derivative and state vector with EXPECT_EQ. The comparison is bitwise, not within a tolerance, because any reordering of a sum would show up there.

The edge cases are the ragged final piece, amplitudes under the floor, and unwrapped phases far from [−π, π]. The threshold boundary counts too: sizes just under MEAN_FIELD_PARALLEL_MIN should keep the serial path, and the existing smaller tests probably cover that. The tests build std::pair, so the test file needs <utility>.